The controller state dialog, like many panes and dialogs, reaches into the application object to get the language table. It calls wxGetApp().Lang() directly, so UI code depends on the app header only to translate text. Translation in these windows should come from the lang layer alone, the same way in every window, with no change to what users see.

Today CControllerStateDlg includes the application header only so it can call wxGetApp().Lang(). It uses that twice: once to translate the dialog's controls with TranslateDialog(this), and once to pass the CLangTable into BuildStateReport before the result goes through TextColumns::AlignTabs and LangToWx. The same pattern repeats in the scope, output, input and watch panes and in the wait and pack dialogs. Each of them reaches wxGetApp().Lang() by hand.

I'm moving all of them onto the small helpers in lang/Tr.h: TrDialog for whole windows and TrTable where the table itself is needed. That way each file swaps a header and its calls, with no local CLangTable& variable kept around. BuildStateReport still takes a table, so TrTable has to return the same instance the app holds. LangToWx and the "\r\n" to "\n" normalisation stay as they are. A test should confirm the report text and the translated labels match the old output with a non-English table loaded.